Screenshots fail when the image path in conf.ini is not valid UTF-8, for example a folder named "caf\xE9" in Latin-1. Today that path is turned into text along the way, so the file the screenshot is written to, the file the converter is told to read, and the PNG name can all differ from the real bytes on disk. The bytes of the configured path should reach the file system and the external converter exactly as written. Names starting with '-' must still never be read as options.

Right now ConverterProgram returns a QString, and ConverterArguments builds a QStringList from a QString bmp name. When the name starts with '-' it is given a "./" prefix. StartConverter hands the program and that list to QProcess::startDetached. The trouble is the name itself. conf.ini holds raw bytes, and once those become a QString, any byte that is not UTF-8 is changed. So the path nconvert sees is not the file that was written. Elsewhere the screenshot name, the converted name and the in-process conversion are moving to QByteArray, so the converter side has to carry bytes as well.

Here I am changing ConverterProgram to return a QByteArray and ConverterArguments to take and return bytes. Each fixed option is now a QByteArrayLiteral and each number goes through QByteArray::number, and the "./" guard now checks startsWith('-') on the bytes. QProcess only accepts QString arguments, and passing the bytes through encodeName and decodeName would add another step where they can be altered. So I am taking StartConverter and its QProcess include out of this file. Starting the program from a byte argv belongs in a separate piece; the main window and the tests appear to use a started_program header for it. The rule still holds that the program gets a name and an argument list, never a command line.

The tests should pin the fixed option order, including the trim colour and crop numbers. They should check that a name full of shell characters stays one argument, and that leading dashes get the "./" prefix. They should also check that a Latin-1 byte such as \xE9 comes through unchanged in the last argument. The existing start test probably now encodes its name with QFile::encodeName, and it still needs a look against the new launcher.